The desktop mail client tests spend two tests on the same setup. One test hands every sample message to Thunderbird and to xdg-email and checks that each field arrives intact. A separate test starts the same two fake clients again, with the fake programs told to stay open, only to check that handing over a plain message returns at once. This duplicates fixture work and slows the suite. I want a single test that covers both: every sample message arrives intact and is never waited on, for both client paths.

Today the fixture has a helper, AddBothClients, that registers Thunderbird as the default handler through its desktop file with an exec line pointing at the fake binary, and adds recorders for thunderbird and xdg-email. Two tests use it. ThunderbirdAndXdgEmailGetEveryFieldIntact loops over MessageRows and, per row, switches the default between thunderbird.desktop and none.desktop. It asserts HandedOver from SendMail and then inspects the recorded arguments. ReturnsAtOnceWhileTheMailProgramRuns sets SEALVANE_FAKE_SLEEP to 5, loops over the same two desktop ids with only the Plain message, times SendMail against a 1000 ms limit, and checks that the expected program was started.

The second test's only check that the first lacks is the timing. The check that a program was started is already implied by the first test, because it asserts that Recorded returns arguments. So I fold the timing into the field test. I set SEALVANE_FAKE_SLEEP before the loop. I wrap each hand-over in a small lambda that starts a QElapsedTimer, expects HandedOver, and expects the elapsed time under 1000. I call that lambda at both places where the test currently asserts on SendMail. As a result, every row, not just Plain, is checked for returning without waiting on both paths. With the helper left with a single caller, I inline its three steps into the test and drop it. I rename the test to ThunderbirdAndXdgEmailGetEveryFieldIntactAndAreNotWaitedFor so the name says what it now covers.

Inside the lambda I use EXPECT rather than ASSERT. An ASSERT there would only return from the lambda, not from the test, which would be misleading. A missing recording is still caught right after each call by the existing ASSERT_TRUE on Recorded. With EXPECT, a slow hand-over is reported and the test still goes on to verify the arguments, which gives more information when something breaks.

There are edge cases to think through. With the fake programs now sleeping for every row, Recorded must see the arguments while the program is still running. That means the recorder has to write them before it sleeps. The old timing test already relied on this, so it probably holds, but it is worth confirming, because otherwise the merged test would slow down by seconds per row. The environment variable also stays set for the rest of the process. The old test never cleared it either, so the fixture probably resets it, but I should check that later tests are not affected. Finally, many fake processes may still be sleeping when the test ends. The fixture's cleanup of the fake bin folder has to tolerate that.

The merged test should pin down three things for every message row, through both the Thunderbird path and the xdg-email fallback. SendMail returns HandedOver well within a second while the fake program is still open. The program was actually started. Its arguments carry every field intact.